The enum-name tests repeat the same checking code in every test: each one lists rows of value, log name and HUD name, checks that the values run from 0, then loops over the rows and the out-of-range values itself. Adding an enumeration or an enumerator means copying that loop again, and it is easy to leave out a check, such as the log-name fallback. I want each enumeration's names written once, as plain lists in value order, with one shared check for every enumerator and every out-of-range value. The implementation is also moving to keep each enumerator's log and HUD names together, so the tests must still pin every string.

Today each test builds a vector of NameRow entries holding an int value, a log string and a HUD string. It calls expectRowsInOrder to confirm that each row's value equals its index. It then loops over the rows, calling the log function with the value cast to the enum and the HUD function with the int, and finally loops over outsideValues: -1, count, count + 1, 1000, INT_MAX and INT_MIN. Six tests each carry a variant of that code. SubmissionMethods checks only the HUD fallback for outside values. DrawModes fills its HUD column with empty strings because there is no HUD function. The value column only repeats the position, since expectRowsInOrder forces it to match the index.

The cause is simple: every test inlines the same logic. I will describe an enumeration by two string vectors, log and HUD, indexed by value. Alongside them go the two name functions, the HUD text for a value outside the enumeration, and optionally the log text for such a value. One helper walks the enumerators and the same outside values. The name functions are stored as plain pointers taking an int. The HUD functions already take int, except lodModelHUDName, which takes LODModel. The log functions take the enum, so captureless lambdas that cast the int fill those slots and convert to function pointers. That keeps each test to a single aggregate initialiser and avoids templating the helper on each enum type.

The old row value is gone, so the link between enumerator and index needs another guard. I will pin the last enumerator's value instead: USE_VBOS is 4, GOOCH 5, PHONG_TESSELLATION 1, ADAPTIVE_TESSELLATION_ALL_METRICS 4, DRAW_RANGE_ELEMENTS 2. For geometry shaders, geometryShaderModeCount must equal CREATE_NORMAL_GEOMETRY + 1. With the name functions driven by int index, a missing or extra string shows up as a mismatch. The helper also asserts that the log and HUD vectors have the same length before indexing either.

There are some edge cases. An empty outside log text means "don't check". Submission methods use it because the old test never checked vboTestModeLogName beyond the enumeration, and I don't want to start asserting a fallback that isn't promised. The other enumerations keep their old outside log expectations: GOOCH, CREATE_NORMAL_GEOMETRY, PHONG_TESSELLATION and ADAPTIVE_TESSELLATION_ALL_METRICS. Their HUD fallbacks also stay the same, including "Triangle Position" for adaptive metrics, where the first two modes share one HUD name. Casting INT_MIN or INT_MAX to the enum for the log call is what the old test already did.

DrawModes has only a log function, so it does not fit the shared helper. Rather than feed it empty HUD strings and a dummy function, I will give it a short loop over its three names. As before, it checks no outside values. The header comment changes to say "names" in the plural.

The tests matter more now because the implementation is switching lighting, geometry-shader and LOD names to a single switch per enumeration that returns both strings. The lighting and geometry-shader HUD functions there range-check the int and fall back to the last enumerator. Every string and fallback these tests pin must come out unchanged through that path. The submission-method and adaptive-tessellation functions probably need the same treatment, and that still needs a look.